The shared test helper for running a child process can't yet replace the hand-rolled fork/exec class in the dbfrecover tests. That class lets a test name the files stdout and stderr go to, so a test can read them while the child is still running. It also lets each wait use its own timeout. The shared helper always writes to files in its own temporary folder and waits only as long as the timeout fixed at construction. It should gain both abilities, so the duplicated child-handling code in the dbfrecover tests can go.

Right now ChildProcess builds the capture paths as locals in the constructor, from `dir_.file("stdout")` and `dir_.file("stderr")`. The forked child opens them unless a descriptor is given. Later, `wait()` rebuilds the same names from `dir_` to read the output. The deadline comes only from `options_.timeoutSeconds`, and the failure message quotes that value. The dbfrecover test's own `Child` takes explicit out and err paths and has `wait(double seconds = 60)`. Some tests clearly watch those files while the child runs, for example with `waitForFile`. That is why it can't simply switch to ChildProcess.

I'll add `stdoutPath` and `stderrPath` to ChildOptions, with empty meaning "use my own folder". I'll resolve them once, in the initializer list, into the members `outPath_` and `errPath_`. The child then opens those and `wait()` reads those. This stops the child and the reader from ever disagreeing about where the output went. Initializer order matters here. `dir_` has to be built before the paths, and the header declares `outPath_, errPath_` after `TempDir dir_`, so that holds. The paths are computed even when argv is empty, which does no harm.

For the timeout I'll overload the function rather than change the default option. `wait(double seconds)` holds the logic, and the existing `wait()` stays inline and forwards `options_.timeoutSeconds`, so current callers behave the same. The failure message reports the seconds actually used. A second call still returns the cached outcome no matter which timeout it is given. The dbfrecover `Child` then becomes a thin subclass that inherits the constructors and returns `wait(seconds).status`, and its `Outcome` becomes an alias of ChildOutcome. Two things need a look there. First, its call sites have to build ChildOptions instead of positional arguments. Second, the old class unset `KEST_ENGINE`, `FAKE_ENGINE_*` and `VALCORE_LANGUAGE` itself, so those now have to come through `options.unset`. One behaviour changes: the old exec-failure exit codes were 98 and 99. Now an open failure gives 126, so any test checking those codes needs review.

Tests should check three things. A child given `stdoutPath`/`stderrPath` writes there, and the file can be read before `wait()`. `outcome.out` and `outcome.err` still hold the text from those named files. `wait(short)` on a sleeping child reports `timedOut` with status -1 and the failure message.